The review toolbar converts strings to Qt text through a helper that lives in the console module. Other views get the same job done through helpers in the seats module. Several feature areas now each carry their own copy of one basic std::string-to-QString conversion, and their own copy of the text-label factory too. That duplication makes feature code depend on unrelated sibling modules just to get UI text. It also invites drift between the copies. I want the toolbar, along with its neighbours, to use one shared kit-level conversion and label factory. Visible behaviour must not change.

Today the toolbar pulls in `console::q` through a using-declaration. It calls `q` everywhere a std::string has to become a QString: combo box items and their tag data in `fill`, the search placeholder, tooltips and accessible names on the project, severity and seat pickers, the show-read checkbox label, the filters and tools button text, the search text restored in `syncFilters`, and the submenu titles in `rebuildFiltersMenu`. None of this is specific to the console. It is generic Qt glue that happens to sit in a sibling feature namespace.

The same pattern repeats elsewhere. The status chip view uses `console::q` and `console::text`. The ledger view and the seat card use `seats::q` and `seats::text`. So there are probably at least two parallel definitions of the same helpers, and each view takes a dependency on whichever feature module it copied from. The cleaner home is the qevkit-ui kit. It already provides `KitText`, `kitFont`, `symbolIcon` and the Vantor widgets. A kit-level `qevkitui::qtext` for conversion and `qevkitui::kitText` for building a `KitText` label fit there, and other files reach them through a `kit_l10n.h` header.

I considered keeping the feature-local helpers and only forwarding them to the kit. That still leaves feature code coupled across modules, and the names still mean nothing outside the feature. Switching every call site to the kit names is mechanical but removes the coupling outright. In this file I swap the using-declaration for `qevkitui::qtext` and also bring in `qevkitui::kitText`, even though I don't call `kitText` here yet. That keeps the preamble consistent with the sibling views. Then every `q(` becomes `qtext(`. I also need to make sure this file's includes actually reach the kit localization header. It may arrive transitively, but an explicit include of `kit_l10n.h` like the other views have is probably worth adding if it isn't already there.

The conversion must match exactly. The combo box tag data is compared against `current` as std::string in `fill` and is read back later. The search text round-trip compares `search_->text().toStdString()` with `f.projectSearch`. If `qtext` decoded differently from the old `q`, for example Latin-1 instead of UTF-8, non-ASCII localized labels or project names would garble. The comparison could also mismatch, which would make `syncFilters` rewrite the field on every sync. I need to confirm `qtext` uses UTF-8 like the helper it replaces. Empty strings, such as the empty badge in the status chip, should still produce an empty QString.

Other work follows from this. The remaining users of `console::q`, `console::text`, `seats::q` and `seats::text` need the same migration: the status chip, the ledger, the seat card, and anything else a search turns up. Once nothing references the feature-local helpers, they should be deleted so they can't come back, along with any headers that existed only to export them. Build files may need the kit header listed if they enumerate sources.

For tests, behaviour should be pinned rather than structure. After construction, the toolbar's placeholder, tooltips, accessible names and button texts should equal the localized strings for their keys. Populating a combo with a non-ASCII option should keep `itemText` and `itemData` intact and select the matching `current` tag. Setting a non-ASCII `projectSearch` and syncing twice should leave the field unchanged and emit no extra `textChanged`. The filters menu should rebuild submenus whose titles match the picker labels.